The --ioh output folder is only checked as a whole before an experiment runs. A file written inside it, such as an IOHprofiler .dat or .json file, can be the same path as another output or a --load input. That clash is only found after the runs, or never. It should be caught up front, before any run starts.

Today the output check gets only the --ioh folder itself. The names of the files written inside it come from IohFiles, which needs each configuration's runs (the traces). So those names are known only once the experiment has finished. A --summary or --load path that happens to be ioh/…/data_f1_x/IOHprofiler_f1_DIM1.dat is missed until writing, after all the work is spent. I want the same paths without runs. So I add IohPaths next to IohFiles. It builds them from FolderNames, FunctionIds and SafeFileName exactly as the writer does: one .dat in the data_ folder and one .json per configuration, and it never reads runs.

The caller's side has to fill in the configurations before running. So I pull the loop that builds IohConfiguration out of Collector into a shared helper, and the Collector just attaches traces afterwards. Then each IOH path goes into the output list under "--ioh", so CheckOutputs sees it. The risk is drift: IohPaths must agree with WriteIoh and IohFiles. A test should check that IohPaths equals the paths IohFiles yields for configurations that have runs. Tests should also show that a --summary path inside the ioh tree is rejected before any run.